The key-colour replacement effect is slow on large frames because it decides and copies every pixel one at a time. Related effects in the plugin set are getting faster per-pixel paths, and this one should too. Pixels whose colour lies within the tolerance box around the key colour should still take the replacement image's pixel, or become fully transparent black when there is no second input. Alpha must still be ignored when testing. Output must stay byte-for-byte identical to today, including when the output buffer is one of the inputs and for any pixel count.

Today plugin_seq_doit walks n pixels, with n capped by the sizes of the output and, if present, the replacement buffer. For each pixel it looks up the three colour bytes in the per-channel inside tables. If all three say inside, it copies four bytes from repl + 4*i, or from a static zero pixel when repl is null. Otherwise it copies the source pixel. The cost is all in that per-pixel lookup and branch.

The tables encode a per-channel box, lo to hi, so the same test can be done four pixels at a time with SSE2. I pack lo and hi into one 32-bit pattern per lane and take saturating byte differences lo - s and s - hi. A pixel is inside exactly when every byte of both differences is zero. A 32-bit compare with zero gives a lane mask, which blends the replacement (or zero) with the source. Setting alpha's bounds to 0 and 255 makes the alpha byte always pass, matching the scalar test, which never looks at alpha. I considered vectorising the table lookups themselves, but gathers are not available in SSE2, and the box form is simpler. This relies on inside[c][v] being precisely lo[c] <= v <= hi[c], with lo and hi within 0..255. I need to check where those arrays are built and clamped before trusting the packing. If lo exceeds hi on a channel, both forms put every value outside, so they still agree.

Aliasing matters because out may be ibuf1 or ibuf2. Each 16-byte block of source and replacement is loaded before its store, and blocks don't overlap, so in-place output behaves like the scalar loop. The vector helper returns how many pixels it handled. The existing scalar loop then resumes from that index, with src and dst advanced to match. It still indexes repl by i, so the last n mod 4 pixels stay correct.

A test should compare against the scalar path on random images with n not a multiple of 4, including n below 4. It should include channel values exactly at lo and hi and just beyond, arbitrary alpha, and a null repl. It should also run with out aliased to each input, expecting byte-identical results.